The Job test that drops handles assumes both jobs settle within a fixed 60 ms sleep. On a slow or loaded machine that may not be enough, so the test fails for no real reason. It should wait until both jobs have actually ended, with a generous ceiling.

Today `DroppingTheHandleStopsTheJobUnlessItWasDetached` runs the event loop through `runUntilDone(ks::sleepFor(60ms, ...))`. After that it checks that `stopped.ending` reads "cancelled" and `detached.ending` reads "finished". The 60 ms is a guess about how long cancellation and the detached job's run take. If either is slower, the ending string is still empty and the assertion fails spuriously. Meanwhile, other tests are moving from fixed sleeps to `testing_support::waitUntil` on a concrete condition.

I'll include `wait_until.h` and wait until both ending strings are non-empty, with a 30000 ms limit. I wrap the call in `EXPECT_TRUE` so a timeout shows up clearly instead of as a confusing string mismatch. I wait for non-empty rather than for the exact expected values. That way a wrong ending still ends the wait quickly, and the `EXPECT_EQ` checks that follow report the actual text. `runUntilDone` stays in use elsewhere in the file, so its using-declaration remains.